Running Varnock with --create-database on a headless server fails, because the program always starts its graphical application. Administrators need to set up or upgrade the database named in config.txt from a terminal, with no display. They should get a plain message on success, and a clear error on failure.

Today main always builds a VarnockApplication and calls MainMod::Main with the createDatabase flag. That path needs a GUI platform, so on a server with no display it probably cannot start at all. The command-line admin creation next to it already shows the pattern I want: read config.txt, open the database, report on stdout or stderr, close, and return 0 or 1. I mirror that in a database-only function. It calls OpenDatabase with creation enabled and uses HasLoginUser to decide whether to point the operator at both --create-admin and a workstation. Refusal and db::Error both become "varnock: …" lines on stderr.

main has to choose a QCoreApplication instead of the GUI one before any application object exists. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly rather than asking Qt. If any of them is set, the current GUI flow stays. Tests should cover an empty, a populated, and an unreachable database.